The tools that show a brush outline during a drag can only draw it as a circle of a single radius. The Lens tool's area has separate horizontal and vertical extents, so a circle misrepresents it whenever the two differ. The Lens tool needs its lens area drawn as an ellipse with independent radii across and up. The existing circle-drawing entry point must keep working unchanged for its current callers, and the ellipse should be kept in the drag state and cleaned up the same way the circle is.

DrawBrushCircle builds a closed path of four anchors: top, right, bottom and left of the centre. Each anchor gets Bézier handles offset by r times kCircleHandle along the tangent. It creates the art with NewArt on top inside the current layer, sets the segment count and segments, and on success stores the art in d.brushCircle so that DisposeBrushCircle and EndGesture can deal with it. Everything uses one radius r, and that is the whole limitation.

I'll generalise the routine into DrawBrushEllipse(c, rx, ry). The top and bottom anchors sit at ±ry vertically, and their horizontal handles use rx·kCircleHandle. The left and right anchors sit at ±rx, and their vertical handles use ry·kCircleHandle. Because the standard four-arc approximation just scales per axis, this gives the correct ellipse. DrawBrushCircle then becomes a one-line forward with r, r. Its output stays identical, so existing callers need no change.

The alternative would be drawing a circle and applying a scaling transform to the art afterwards. That would add a second host call and its own error path for no benefit, so I'm not doing it. The ellipse reuses the d.brushCircle slot, which means DisposeBrushCircle removes it like any circle. The header needs the new declaration beside the circle one.

A test should check three things. With rx equal to ry, the anchors and handles must match the old circle output. With unequal radii, the anchors must land at c±rx and c±ry, with handle offsets scaled per axis. The segment order and winding must stay as before.